In the window-placement and charts-placement tests, a few assertions hang off a one-line `if` with no braces. The style rule wants every conditional body braced, so these lines break it and risk an unbraced-body mistake. Make every such conditional assertion braced without changing what the tests check.

In the WindowPlacement test, the cover check is written as `if (c.beside) EXPECT_EQ(cover, 0);`. The same form appears in ChartsPlacement after `Overlap` computes the board–charts cover. The window-titles test has one too: its insert-uniqueness check on `titles` is guarded by `name != "Form1"`. EXPECT_EQ expands to a statement, so the bare form compiles and behaves correctly today. The danger is later: a second assertion added under the same `if` could end up outside the condition, or a dangling `else` could bind to the wrong branch.

I wrap each body in braces and keep the condition and the assertion exactly as they are. Rewriting the checks as `EXPECT_TRUE(!c.beside || cover == 0)` would give worse failure messages, so I don't. The titles test needs the same treatment, and I should grep for any other unbraced single-statement conditionals in these test files. Nothing about the tests' behaviour changes: the same cases pass or fail as before.